In the FTP, MQTT and TCP upload windows, the logger list accepts any serial number. Some cannot survive the settings file. A name with "=" or "[", a name starting with ";" or "#", or a serial entered twice either disappears from the saved station list or comes back changed, and nothing warns the user. Such an entry should be refused as it is typed. The cell should turn red and the status line should say why. Save should refuse to write anything and jump to the offending row until it is corrected. A bad key already in the file should be flagged when the window opens.

Today `OkBtnClick` commits the editor and then writes every row with `ini.WriteString(StationSection(), ToWin1252(sn), …)`. It never asks whether the key can be stored. An "=" ends the name, a "[" reads as a section header, and a leading ";" or "#" makes the line a comment. Two rows with the same serial collapse into one because the file compares names without regard to case. The user gets a window that looks saved while the file lost rows. The select-loggers dialog already refuses these keys and explains each refusal. The upload window should behave the same way.

I don't want a second rule set here. The station-list code is gaining `KeyProblem` and `FoldedKey`, and `ztUpload::StationProblems` reports problems per row. The dialog can feed it the serial column and use its rows and messages. I pass `kind_ == ztUploadKind::TCP` because the rules probably differ slightly for TCP stations. I still need to check that. A new `CheckEntries` colours the bad serial cells red and clears the others. It shows the first problem's message in `PublishLab` and returns that row, or -1. Setting a background fires `itemChanged` again, so the colouring runs under a `QSignalBlocker`. When every row is fixed, only my own reason is cleared. Status text from an upload run must stay, so I remember the last reason in `entryText_` and clear only when the label still shows it.

`CheckEntries` has to run wherever the serials or their positions change. That means `itemChanged` on `LoggerSNCol`, `FormCreate` so keys already in the file are flagged on open, row deletion, and the up and down buttons. In `OkBtnClick` it runs right after `CommitEditor`. If it finds a bad row, it selects that row's serial cell and returns before the ini file is opened, so nothing is written and the window stays open.

The test loops over all three kinds. For each one it writes a section with a good key and a hand-typed "1[2". On open it expects two rows, row 1 red, and the exact "[" message in a red status. It then types "12=34", ";1234", "#1234" and a duplicate "100001" into row 1. Each time it checks that row 1 is red, row 0 is not, and the label shows that reason. It moves the current cell to row 0 and presses Save. The result must not be Accepted, the current row must come back to 1, and the file must be byte-for-byte unchanged. Finally "1002" clears the label, and Save accepts and stores exactly "100001" and "1002".